Several test files for clustered PAD files each keep their own copy of the same helpers. One is the row a record reads back as: key, number and blob text. Another checks that every blob in use is counted by exactly the records that hold it. A third saves a folder's files and puts them back before each killed run. The copies already differ in small ways, and the next test that needs them would add a fourth. These helpers should live once, next to the other shared test helpers, and the tests should keep checking exactly what they check today.

Today the shared test header for clustered files gives a writer's open flags, KeyOf, KeysByNumber, the TextKeyChecker and the killed-writer runner. Each test file defines everything else itself. The rollback test and the replace test both define an identical Row struct and Rows alias. The replace test has a free RowOf function, while the rollback test inlines the same reading of key, GetLong(1) and, with blobs, GetBLOB(2) into its read-back loop. Both fixtures keep a saved folder and a Restore that copies files back. The rollback test and a third test both walk the blob table's descriptors and compare reference counts with the references they counted.

The need is plain duplication. Nothing is broken yet, but the copies drift: the rollback fixture's save code sits inline at the end of its setup, while the replace fixture has a Save method. A fix to the blob count check would have to be made in every place that has its own copy.

I'm moving these pieces into the shared header as inline functions in the padtest namespace, so every test can include them without ODR trouble. Row stays an aggregate with a defaulted operator==, which keeps the comparisons of Rows vectors unchanged. RowOf takes the blobs flag, as the replace test's version already does. ExpectBlobCounts takes the ZdBlobFile and the references map. The map must be non-const because operator[] inserts a zero for a blob that no record holds, and that is what the old code did too. The two blob checks stay exactly as before. An in-use descriptor's GetReferenceCount must equal the count found, and an unused id must not appear in the map. SaveFolder and RestoreFolder take the folder and return or accept the saved path rather than living on a fixture, because the two fixtures have nothing else in common. I could have made a base fixture instead, but the two fixtures differ in their other members.

Now some edge cases. SaveFolder creates "saved" inside the folder itself. It copies only regular files, so the saved subfolder is never copied into itself. RestoreFolder removes only regular files at the top level and leaves the saved folder in place, then copies every entry back from it. Counting references stays in the callers, because the loops index the blob field differently: one uses 2 and another uses kDoc. So the helper does not count. The header now needs filesystem, map, ZdBlob.h and ZdBlobFile.h, and its opening comment should list the new helpers. The callers drop their local Row, their RowOf and using KeyOf, and add using declarations for padtest::Row, RowOf and Rows.

Nothing new needs a test. The existing rollback, replace and blob tests are the check. They should still pass with the same kill-point sweeps, and each restored run should start from the same files, so the same failures still show up.